Picture controls that should be transparent, such as the background images on the calendar forms, paint bitmaps fully opaque. A bitmap's background colour shows as a solid block instead of letting the controls behind it show through. Bitmaps in a transparent picture control should drop their background colour, taken as the colour of the bottom-left pixel. Other picture formats already carry their own transparency and should stay as they are.

Right now TImage keeps a single m_picture. paintEvent draws it either stretched over rect() or at (0,0), with no notion of transparency. A loaded image also carries nothing that tells whether it came from a .bmp file, so the widget cannot decide on its own to key out a colour. My plan is to tag bitmaps at load time with an image text key. A helper in the pictures code then returns an ARGB32 copy in which every pixel matching the bottom-left pixel is zeroed, and any untagged image comes back unchanged. TImage gets a transparent flag that is off by default and a cached m_drawn image. That image is rebuilt in setPicture, and setTransparent calls setPicture again, so paintEvent never does the per-pixel work.

A null picture should pass straight through the helper. Image13 and Image15 need the flag switched on. The round-trip test should check that after a bitmap is written and read back, its bottom-left corner ends up with zero alpha while another corner keeps alpha 255. It should also check that emf, wmf and jpeg files keep an opaque bottom-left corner.